The sales total on the trade window must stay exact to the cent. A one-cent sale added on top of a thousand 1.234,56 sales must raise the displayed sum from 1.234.560,00 € to 1.234.560,01 €, not vanish into rounding. This protects bookkeeping against silent loss.

The moneyToTheCent test already checks two things: 12345,67 reads back exactly, and a thousand sales of 1.234,56 add up to 1.234.560,00 € in bezsumme after rosumme_click. What it does not yet check is that a small amount stays visible once the total is large. A sum at that size held in a single-precision float probably cannot represent 1.234.560,01, so the extra cent would be rounded away. That is the third failure the comment should now name. I want the summation to be exact all the way through, not just close enough for round totals.

The test inserts one more Verkauf row with Einnahmen 0.01 on the same date and compares the text again: Verkauf and Summe at 1.234.560,01 €, Einkauf still 0,00 €. If the test fails, the summing code needs a look, probably to make it accumulate in an exact decimal or integer-cent type.